The fake world side used by the link tests cannot stand in for a world that offers the chat watch. It has no way to accept a watch request and keep that connection open for events. A test cannot push new chat to watchers, drop every watch connection, or keep part of an answer back and let it go later. Because of this, the chat-watch tests have to hand-roll their own server, and the real client, watch and automark cannot be exercised together. The fake world should be able to do all of these, driven from the test thread.

Today the fake world runs a QLocalServer in its own thread. For each request it looks in the shared state for a scripted action for that op. If there is none, it answers through normalAnswer, which refuses anything it does not know as "unknown op". So "watch" is simply refused. Nothing keeps a connection open to receive later events. The test thread can change shared settings like chat, speaker and refusePoke under the mutex, but it has no way to make the server thread write to an existing socket.

The heart of the problem is threads. The sockets belong to the world's thread, and so does the peer table. Writing to a QLocalSocket from the test thread would be wrong. I'll store an anchor QObject in Shared, which is the server itself because it lives in that thread. I'll also store three std::function hooks that capture `this`: one writes a line to every watching peer, one aborts every watching socket, and one writes out each peer's held bytes. A small helper reads the anchor under the mutex and runs the work with QMetaObject::invokeMethod using BlockingQueuedConnection. That way pushChat, dropWatchers and release return only after the writes have been made. The alternative is to queue commands through the mutex and poll them from a timer in the world thread. That adds latency and ordering guesswork, and the blocking invoke avoids both.

Watch support should be opt-in through setWatchOffered. Older behaviour, where "watch" is an unknown op, stays the default, so tests can cover both the world with the watch and the world without it. A scripted action still takes priority. The watch reply is only given when no action is queued, so a test can make the watch request itself fail or stall. The reply carries the current chat text, and the peer gets marked as watching. pushChat appends the text to the shared chat under the mutex first. After that, polling readers see the same chat the watchers were told about. It then sends one chat event line. dropWatchers first collects the watching sockets into a vector and only then aborts them. Aborting can lead to a disconnect handler that erases peers, which would invalidate the map iteration.

Hold is a new action kind. It writes the first `pieces` bytes at once and flushes them, then appends the rest to the peer's held buffer. perform therefore needs the Peer as well as the socket. release writes every peer's held buffer and clears it. This lets a test leave an answer half-finished across other events, such as a watch push arriving mid-reply.

When the thread's exec returns, the anchor and the hooks must be cleared under the mutex. Otherwise a late call from the test would queue onto a dead object, or call a lambda that captures a destroyed server. With the anchor at null, inWorldThread just does nothing. One edge case is a test calling these before start(). It then silently does nothing for the socket side, while pushChat still updates the chat. The header needs <functional> and the new Shared fields, and the WorldAction enum needs Hold.

Tests should pin these behaviours down. With the watch offered, a watch request gets ok plus the current chat, and later pushChat calls arrive as chat events on that connection only. Non-watching connections receive nothing. dropWatchers closes watch connections and leaves others alone. With the watch not offered, "watch" is refused as an unknown op. A held answer delivers only its leading bytes until release() is called.